When an item's page is open in the pause menu's Inventory, the corner of its title should show the icon of the equipment slot the item goes into. Today not every weapon gets the weapon icon; the dagger in particular is meant to carry it. Every kind of weapon, whether dagger, sword or spear, should show the same weapon icon, and armour such as a cap should show its own slot's icon. Players use this icon to see where an item equips.

The title icon probably comes from the item's own kind or weapon subtype rather than from the slot it equips into. That would leave some weapons, the dagger at least, with a different icon or none at all. I will tie the icon to the equipment slot, so all weapon kinds fall into one case and the choice does not depend on how many weapon subtypes exist. Adding a dagger special case would be the narrower fix, but it would break again with the next subtype. The exact mapping code still needs a look.

The test gives the player one Wooden Spear so the list holds Steel Dagger, Iron Sword, Wooden Spear and Leather Cap. It opens the menu with Esc and finds the corner from the right and top of detailsTop, 34 pixels in. Then it reads a 25-pixel row through the icon's middle for each row, rebuilding the tab, pressing J, and then pressing S once for each row below the first, so every page opens fresh. Dagger and spear must match the sword. The cap must differ, which proves the corner is not just blank or identical for every item.